Our custom controls (switch, checkbox, radio, buttons, list rows) paint a focus ring whenever they have focus, including after a mouse click. The ring should appear only when focus came from the keyboard. It should also behave the same way on every control, so keyboard users get a consistent, reliable cue and mouse users see no stray rings.

Today CommonSwitch::paintEvent draws its ring off hasFocus(). With Qt::TabFocus a click normally doesn't give focus, but focus can still arrive other ways. Programmatic focus is one, and the row-level switches inside ListItem are another. The result is a ring that isn't tied to keyboard navigation. The checkbox, radio, TextButton and other painted controls have the same check. TextButton even draws its own ring inline, and IconButton draws none at all. So rather than patch each widget, I'm routing them all through one shared rule, showsFocusRing(this), plus an installControlConventions() call in the switch, checkbox, radio, IconButton, TextButton and ListItem constructors that sets up whatever state that rule needs. That puts the keyboard-versus-mouse decision in one place.

For the switch, the ring geometry and colour stay as they are: the track grown by 2, radius kTrackHeight / 2.0 + 2, colour s.secondary. Only the condition changes. I'll still need to look at how the conventions helper tracks focus reason, and whether it repaints when that changes.

Tests should check three things. Tabbing to a switch shows the ring. Clicking it, or giving it focus in code, does not. A switch inside a ListItem never shows a ring, because the row is the tab stop.